When a member line names a key node number larger than the key-node lines left in the file, the error points at the wrong place. It is reported at the comment lines before the key nodes, or at wherever the count check happens to run, and not at the member line that gave the bad number. The error should name the member line that sets the largest key node number, so a user can go straight to the value to fix. This should work the same way as the load-point count error.

In read_block, the member loop keeps the largest keybar seen in st.nkeyb. Later, after skipping the three comment lines before the key nodes, it calls rd.check_count(st.nkeyb, ...). That check runs at the reader's current position, so an oversized key node number is blamed on the key-node section, not on the member line where the number was typed. The load-point count already stops at its own line, and check_items_after_comments probably does that job: it takes the count, a label and the line to report. So while scanning members I record rd.line_number() each time a new maximum replaces st.nkeyb, and pass that line in. Only a strictly larger keybar updates it, so ties keep the first member line that named the maximum.

If no member line raised the maximum, st.nkeyb stays 0 and nkeyb_line is never set. I skip the check then, because there is no line to blame and no key-node lines are needed. Whether the old check_count did anything useful for a count of 0 still needs a look. The label changes to begin with "keybar, " to match the other messages. A test should put a keybar of 9 on one member line of a small model and expect the error at that line, with the message saying 9 is more than the 6 lines left.